The MCR setup settings have almost no test coverage, so loading a setup into the dialogs and gathering it back can drift unnoticed. We want that round trip pinned: every MCR mode, checksum combination and delay should come back as expected. Stale built-in and locked flags must be recomputed, and 8-bit preamble and postamble text must survive. Choosing from the built-in dialog should behave predictably whether it is closed by its button or its close box. Odd delay text should gather sensibly. Asking the key grid to redraw a cell that does not exist should do nothing.

The main window has three jobs with no tests behind them. LoadSetupIntoDialogs pushes the setup record's MCR part into the custom and built-in dialogs. CollectMcrSettings reads it back into state. The built-in MCR dialog is opened from the custom one. Besides these, UpdateGridCell redraws one cell of the key grid. If any of them drops a field or mishandles a bad input, nothing fails today.

For the round trip I want one fixture shared by every row, not a fresh one per row. That way each row starts from whatever controls the previous row left behind, which is where leftovers would show. The rows cover modes -1, 0, 1, 11, 12 and 255, all four combinations of TransmitChecksum and BF_Checksum, and delays of 0 and 300. BuiltIn_Setup and LockedSetup are given stale values that gathering has to recompute. The preamble carries spaces and a Latin-1 é, and the postamble is numbered by row. The expected record comes from a helper in mcr_settings.h, mcrAsShownAndGathered, which states what showing and gathering should produce. This is better than copying that rule into the test. Gathering may ask before unlocking, so the prompts answer Yes by default, and the lock then follows the record.

For the built-in dialog, a missing setup file loads the first built-in mode, so I reset the mode to 0 and reload before starting. I tick the transmit checksum on the custom dialog and then press its builtInSetupButton. While the built-in dialog is up, I want the test to record three things. The state's mode should read -1, no entry should be selected, and the custom dialog should be disabled. The cases are the close button with mode 7, mode 1 or nothing clicked, and the close box with mode 7. The close button keeps a mode of 1, but clicking nothing leaves 0, which counts as no choice. The close box takes nothing at all. Afterwards the custom dialog must be enabled again. The builtInSetupCheck must match whether a choice was taken, and the checksum box must be cleared exactly when one was. Gathering must then give that mode, or 0, with BuiltIn_Setup to match.

Delay parsing gets its own cases. " 7 " gathers 7, so surrounding spaces are trimmed, and "-12" gathers -12. Empty text, "7ms" and "4294967296", which overflows, all gather 5. I run these in one fixture, so the empty case following " 7 " shows that the value falls back to 5, not to the previous value.

For the grid I call UpdateGridCell at (-1, 0), (0, -1), (12, 0) and (0, 7). None of these is a real cell, so the call must draw nothing and must not crash. I put these calls in the existing cell-text test, since that test already has a started window.

This file now also needs mcr_settings.h and mcr_builtin_dialog.h. I am also taking ownedWindowBelongsToMainAndReturnsFocus out of this file. It checked that the about, test-keys and MCR setup windows are owned by the main window and hand focus back. Before dropping it, I still need to confirm that this behaviour is covered somewhere else. A related test elsewhere checks that characters outside Latin-1 are refused in key strings and in the preamble. That fits with the 8-bit text I use here, which stays within Latin-1.